When one process broadcasts to others over the socket listener, the receiving side posts whatever datagram arrives. That can include truncated records, or system messages whose lParam points to memory in the sending process. Those should never reach local windows. The listener should post only whole records of messages that can cross processes, and the check should be testable directly.

This is an internal header, with window.cpp and broadcast.cpp behind it. It exposes topLevelWindows, ensureBroadcastListener and the broadcast entry point. The listener's handling of a received datagram is buried in the listener itself, so I can't test it without real sockets. The problem is that a datagram may be shorter than a record, and it may name a message whose lParam is a pointer. In another process's address space that pointer means nothing. PostMessageW and PostThreadMessageW refuse such messages locally, so a cross-process path should refuse them too.

I'll pull the per-datagram step out as handleBroadcastDatagram(bytes, size). It takes the datagram's real length, not an assumed record size, and returns whether anything was posted. I'll also expose messageCarriesPointer(message, wParam) from window.cpp, where the local post paths probably already make this decision, so both sides share one rule. wParam is a parameter because the answer probably depends on it for some messages. Tests should pin down three things: short or oversized datagrams are rejected, pointer-carrying messages are rejected, and a whole, plain record is posted and returns true.